Sweeping is only usable from the command-line front end today: working out an axis's evenly spaced values, formatting them as the keypad would, and checking each against the exercise lives inside the CLI's sweep code. Other parts of the simulator that want to run a sweep would have to copy that logic and could drift from it. Sweeping should be available from the core with exactly the same values and refusals, and `velmor-sim sweep` should keep its current output and messages.

Right now ParseVary does all of the axis work itself. It refuses either end if `std::signbit` is set, which also catches "-0" since the spacing would turn it into 0. It then makes `count` values from `from` to `to`. The last value is pinned exactly to `to` when there is more than one, and a count of 1 uses a divisor of 1, so it gives just `from`. Each value is formatted with `KeypadText`, falling back to `ShortestText`, checked with `CheckSetting`, and the first error is thrown as a Refusal prefixed "--vary ". That is also why the CLI pulls in the shell's KeypadEntry header.

I'm moving that logic into a core function, `SweepAxisValues`, next to a core `Sweep.h`. It hands back the values plus an error string rather than throwing, because Refusal is a CLI idea and the core shouldn't throw it. ParseVary keeps only the name split and the "--vary " prefix, so its messages don't change. The remaining CLI-side declarations probably move to `RunRequest.h`, and every caller of the old header needs a look.

With the sweep run from the core, it can refuse before it starts. That message is already complete, so I throw it unprefixed when `outcome.startRefused` is set. Other errors still get "sweep: ", and the interrupt check still comes first. Tests should cover a signed end and "-0" with the same message as before, count 1, the last value being exactly `to`, keypad formatting of the values, and a start refusal arriving without the "sweep: " prefix.